Exporting results to a CSV folder writes its five tables one file at a time. If writing stops partway, the folder holds a mix of new and old tables that do not belong together, and nothing shows which is which. The folder should receive all five tables or none of them. Reading the fits listing here should also use the project's shared text-file reader, not its own stream, so it behaves like the other report readers.

Today `WriteCsvFolder` creates the folder with `create_directories`. It throws `FileOpenErrorText(folder)` if the path is not a directory afterwards. It then calls `WriteFileAtomically` once per table: Intervals, Frequencies, ReturnPeriods, Fits and Parameters. Each file is replaced atomically, but the set is not. A failure on, say, the Parameters file leaves the first four already replaced. The folder then mixes tables from two different runs.

My plan is to render every table to a string first with `WriteCsv` into an `ostringstream`, pairing each with its `FileName`. Then I hand the whole set to one folder-level atomic write in the atomic-file code. That write builds a temporary folder beside the target and swaps it in. Rendering everything up front means a failure while building the CSV text cannot touch the disk at all. The returned list keeps the same form, `folder / FileName`, so callers should not notice a difference. The folder-level writer has its own edge cases, which I need to check there. A symlinked target should stay a link, with the folder it points to being replaced. An existing folder that holds files other than ours probably must not be swapped away. Errors should name the path the user gave.

`ReadFits` switches from a raw `ifstream` to `TryReadTextFile` plus `SplitLines`. An unreadable listing still just returns, leaving the table empty. Tests should cover three things: a fresh folder gets all five files, the paths come back as before, and a failure partway leaves the earlier contents untouched.